The H-to-Z script builtin families do not cover element animation, paths, links and handlers, so those scripted calls are not resolved through the H-to-Z chain. These builtins need a home in their own family that the chain consults, so scripts using them work.

This header declares the H-to-Z builtin families, each with a short comment saying what it covers: inventory, creatures, creature AI, element state, walls/level, game flow and media. ScriptBuiltinChain::HtoZ() builds a static chain from these factory functions. Nothing declared here covers element animation, paths, links or handlers. I will give them their own family rather than grow ScriptFamilyElementStateHtoZ, because element state is already its own grouping and the existing families are split by topic.

I am declaring ScriptFamilyElementLinksHtoZ here and inserting it into the chain right after ScriptFamilyElementStateHtoZ, so the element families sit together. Its definition still has to be written, and the chain probably matches names in order, so I need to check that no earlier family already claims any of the moved builtins. A test should resolve a few animation, path, link and handler builtins through the HtoZ chain. It should also confirm that builtins in the neighbouring families still resolve as before.